The "Version" entry in the menu bar's More menu takes its number from the Qt application version. It should instead show the short version string from the Info.plist of the app bundle the program runs in. When there is no bundle, no such key, or a value that isn't text, it should show "—".

Today appVersion() caches MenuBarView::versionText(QCoreApplication::applicationVersion()). The only input is the Qt application version, not the short version string the shipped bundle declares. I want the value read from the running bundle's Info.plist under CFBundleShortVersionString. So I'm adding a versionText overload that takes an optional Bundle and passing it Bundle::main(). A missing bundle, a missing key, and a non-string value such as an integer should all fall through to the existing QString overload, which returns "—" for an empty string. I keep the read in the static so it still happens once, on first use.

The header needs <optional> and the Bundle include, and the tests stop depending on QCoreApplication. The test program runs outside a bundle, so the More menu test should expect "Version —". A separate test should build temporary .app directories covering four cases: a string version, only CFBundleVersion, an integer short version, and no Info.plist at all. It should also check the overload with an empty optional.